The tests compare finding kinds against bare string literals such as "transcoded", "loop", "volume-changed", "decode-error" and "lame-tag-crc". The production code is moving to one shared set of named kind identifiers, so a typo in a test string silently stops matching anything. Some assertions would then pass for the wrong reason, for instance a "none_of" check. I want the tests to name kinds the same way the checker and repair code do, so a misspelt or renamed kind fails to compile instead of going unnoticed. The kind strings users and scripts see must stay the same.

The test file checks findings by comparing `Finding::kind`, a `std::string`, to string literals in several places. The real-recordings test allows only Info findings or "transcoded". The loop tests look for "loop" with the period in the message. The volume-change test searches for "volume-changed". `expectTruthfulWording` special-cases "decode-error". The ffmpeg layout test asserts that no "lame-tag-crc" finding appears.

The same literals appear throughout the checker and repair code. The repair side is already moving to shared constants from a kinds header: its `kMendable` array of `std::string_view` is being rebuilt from names like `kind::LameTagCrc` and `kind::WavWrapper`. The decoding side is doing the same, for example passing `kind::Decoder` to `add`. `Finding.kind` documents that it is "one of FindingKinds.h". If the tests keep their own literals, they are the one place where a spelling can drift from the producers without the compiler noticing. Any drift would be quiet. A `none_of` or negated match on a misspelt kind always passes, so the ffmpeg test would stop guarding anything. A `find_if` on a misspelt kind fails loudly, but only by luck of the assertion's shape.

My plan is to include the kinds header in the tests and replace each literal with its named constant: `kind::Transcoded`, `kind::Loop`, `kind::VolumeChanged`, `kind::DecodeError` and `kind::LameTagCrc`. I could add a test-only helper that lists the kind strings, but that copies the problem. I could also make `Finding::kind` an enum, but that would change the report type and the stable identifiers scripts rely on, and it goes beyond what the tests need. Comparing a `std::string` to a `const char*` constant keeps `operator==` working unchanged, and a wrong name becomes a compile error.

The namespace needs care. The tests sit in `quindle::test`, so `kind::` should resolve to `quindle::kind` as long as nothing in the test namespace is called `kind`. The lambdas take `const Finding& f` and use `f.kind`, which does not shadow the namespace name, and the loop variables are `finding` and `f`. I need to confirm the constants are usable in the contexts here: inside lambdas, in `EXPECT_TRUE` conditions combined with `||`, and in a plain `if`. Constexpr `const char*` values handle all of these. The values themselves must stay exactly the same strings, because scripts read them. The tests are not the place to rename anything.

Beyond this file, the other producers of findings, such as the structure check, the tag checks and the reporter, probably also need to move to the constants so the header is truly the single source. That still needs a look. The tests should also keep treating severity the same way: the transcoded allowance is still an `||` with `Severity::Info`.

No new test behaviour is needed. The existing assertions should pass exactly as before, and that is the check that each constant holds the same text the literal did. It would also help to have one guard that the constants match the documented stable strings, for example that `kind::SyncLoss` equals "sync-loss", because a silent rename would break scripts even if the tests still compiled.